When the advanced settings dialog takes its preview source from a host that supplies scale factories, the host's scale factory stays registered globally after the dialog closes. The host may then close its document, and the factory would still be in use. Closing the dialog should stop using the host's scales.

In SetupWindow, when mPreviewSource answers QueryInterface for IScaleFactory::kIid, I pass it to VarnDraw::SetHostScaleFactory and then release my local reference. Nothing in the destructor undoes that registration. The preview is reset, the detector's channels are removed, and the global factory still points at the host's object. Whether SetHostScaleFactory holds its own reference still needs a look. Either way, the host can close the document behind it, and later drawing would reach a stale factory.

I'll keep a member flag, mSetScales, set only on the branch that installed the factory. The destructor clears the factory with SetHostScaleFactory(nullptr) only when that flag is set, so a factory installed on the other branch or elsewhere isn't wiped. The order matters. The clearing comes after mPreview.reset(), since the preview's strips use those scales, and before the detector teardown. A test should open the dialog with a scale-providing source, close it, and check that the host factory is null. It should also check that a source without IScaleFactory leaves any existing factory untouched.